A press on a group row's expand box should only open or close that group. Today it also moves the grid's current row and record onto the group, which drops the user's place and may close an open detail panel. The current record should stay put. A press on the group row's caption should still make the group current.

At the moment a click on the box at the start of a group row expands the group and also makes that group the current node. The grouping test checks exactly this: after clicking "Ops" it expects CurrentGroupNode() to equal FindGroup("Ops"). That is not the behaviour I want. The box should work like a tree button. It toggles the group and leaves the cursor alone, so the row stays on the current record. A click anywhere else in the row, such as the caption cell of "Sales", should still only make the row current.

I'll change the mouse handling so a hit on the box only toggles the group. I also need groups that open or close through the model, for example SetExpanded or CollapseAll, to keep the current row on the current record. If the record's own group closes, the row should go to that group's row. That knock-on effect probably breaks detail-panel tests that assumed the cursor jumps, so they need another look. The tests should pin down several things. The box toggles the group while the record and row stay the same. The caption moves the cursor to the group. In right-to-left grids the box sits at the mirrored offset. In this test I flip the assertion to EXPECT_NE with a message saying the box only opens the group.